The logic-analyser trace is always written in 1 ns steps, which makes files far larger than most uses need. A ten-second run is an enormous import for sigrok, and the tests have to downsample heavily just to stay usable. Users want to choose the trace's time step, with a coarse default that keeps ordinary traces small, and finer steps for the fast SPI and panel-bus lines. The panel-bus selection also records only the strobes and the address line, not the data lines, so the panel's commands cannot be decoded. They should be.

Right now the trace writer has one fixed resolution of 1 ns, and the option help even says "(1 ns steps)". Every test in this suite therefore works at 1 ns and cuts the sample rate down with sigrok's `downsample`: 100 for the DHT11 frame and the UART, 10 for SPI flash and the panel strobes. That downsampling happens only at import. The file still holds nanosecond times, and sigrok still has to walk a sample space a thousand times larger than a slow signal needs. The header note I plan to add puts 10 s of the default lines at 10^7 samples at 1 µs. At 1 ns that would be a thousand times more.

I could keep 1 ns and just document downsampling, but that leaves the cost on every consumer of the file. I'd rather let the file itself be written at a chosen step. The choices are 1ns, 10ns, 100ns and 1us, with 1us as the default. Those fit the VCD timescale form of 1, 10 or 100 of a unit. Anything else, such as "5ns", is refused before the run with "--vcd-timescale: '5ns' is no step". The option only makes sense alongside a trace, so giving it without `--vcd` is refused too, in the same way `--vcd-lines` already is. Internally the step is held in picoseconds, and the constructor defaults it to 1000.

The real hazard is resolution. A line that changes twice within one step shows only its last level, so SPI clocks and FSMC strobes vanish at 1 µs. The header has to say that those lines need 10 ns or 1 ns. The tests must pick their step on purpose, not fall back to the default. For the Tessaly sensor and flash run I use 10ns. The DHT11 then needs downsample 10 to keep its old 100 ns sampling, and SPI drops to downsample 1, which is the same effective 10 ns as before. The `--exact` comparison run has to pass the same step, or the byte-for-byte equality fails for the wrong reason. The panel strobe counter also runs at 10ns with downsample 1.

The UART test is where I want to show that the default is good enough. At 115200 baud a bit lasts about 8.7 µs, so 1 µs samples should still decode. That test keeps the default step, checks that the header holds "$timescale 1 us $end", and compares the decoded bytes with the console at downsample 1.

The second need is the panel's data. The fsmc group today is NE4, NOE, NWE and A23. I'm adding D0..D15 on their FSMC pins (PD14, PD15, PD0, PD1, PE7..PE15, PD8..PD10). These go in the line table so they can be chosen by pin or by name, and the `--vcd-lines` help and the "is no line" message have to list them as well. Whether the models actually drive these pins per transaction is something I still need to check in the FSMC and pin plumbing.

The test that pins this down runs Tessaly for 0.3 s at 1ns with `--vcd-lines fsmc`. It points sigrok's parallel decoder at D0–D7, clocked on NWE's rising edge, and expects a "parallel-1: 2c" item, the Memory Write command, somewhere among the decoded values. I use 1 ns here because the strobe and the data change close together. Finally, the refusal table gains the bad-step case.